Forms have no notion of which control sits on top when controls overlap, so a view cannot paint overlapping frames correctly, and code that raises one control above the others has nothing to call. Forms need a stacking order that starts as the order controls were added, a way to bring a control to the top, and a way to ask where a control stands. Passing a control from a different form should raise error 5.

The form keeps controls_ in the order they were added, and that order has to stay as it is: it is documented as the add order, and other code probably iterates it. So I can't reorder controls_ to mean stacking. I'll keep a separate stack_ of const Control* pointers, bottom first. Register pushes each new control onto it, which gives the stated starting order. ZOrderOf finds the pointer and returns its index. If the pointer isn't there, the control belongs to another form, and I raise kInvalidProcedureCall (error 5). BringToFront reuses ZOrderOf, so it gets the same check, and then rotates that one element to the end. Rotating keeps the relative order of every other control, which is what a real z-order does.

The test should check that two frames start in add order, and that after BringToFront the raised one sits at Controls().size() - 1. Raising the other frame should then put it back above the first. Passing a control from another form should throw.